When a stored procedure is called by its name and the host leaves an ordinal without a value before a parameter it declares as an output, the cursor cannot tell whether that ordinal is an input left to its default or an undeclared output. The output checks then count from the wrong place. The cursor should use the procedure's real inputs from the catalogue, so such calls bind as the procedure defines them.

Today RefuseOutputsWithoutPlace treats the statement's inputs as StatementParamCount minus the described output places. RefuseOutputsAtInputs then refuses any declared output below that ordinal. For a procedure called by its name, the call's markers need not match the procedure's inputs. An ordinal the host never set, sitting before a declared output, could be a trailing input left to its default or an output the host did not declare. Only the catalogue can tell which. The GDS command can now read the procedure's inputs and report ProcedureInputsRead and ProcedureInputCount. The cursor needs a way to trigger that read the way a prepare does: in the default transaction, errors turned into rc, and the transaction ended through EndPrepareTransaction. That is ReadProcedureInputs. The command side decides when to call it (NeedsProcedureInputs), so the cursor should not read it unasked.

When the catalogue was read, I use its input count rather than the subtraction. Ordinals past the inputs, below the last declared output and within inputs plus places, that are neither bound nor declared outputs become outputs of their place. TakeUndeclaredOutputPlaces returns how many it took, and that count is added to outputs before the too-many-outputs check. Bound ordinals and ordinals after the last output are left alone. Tests should pin down three cases. First, a gap before a declared output becomes an output when the catalogue says it lies past the inputs. Second, a gap within the catalogue's inputs stays an input. Third, the fallback path without a catalogue read is unchanged.